Some source lines don't follow the project's formatting style. In TfMain::buildBottomRow, for example, the loop that reparents the bottom-row widgets puts its body on the same over-long line as the loop header. Bring the code in line with the formatter so that reformatting the tree produces no stray diffs and reviews stay focused on real changes.

In buildBottomRow, the loop that runs over bDemux, bRebuild, imLogo, WebLink1 and bCancel and sets bottomRow_ as each one's parent is written as a single line. That line is longer than the wrap width the formatter enforces elsewhere. Similar drift turns up in the test files and the Dialogs declarations: wrapped openFile signatures that now fit on one line, an unsorted gtest include, and misaligned trailing comments. The fix is to apply the formatter's output rather than hand-tune each spot, so the loop body moves to its own indented line under the for header.

The change is purely cosmetic. The same widgets are reparented in the same order, and the connect calls that follow stay as they are. No test needs to change. The check is that the project builds and the existing window test, which looks up controls such as WebLink1 by name, still passes. Running the formatter again afterwards should leave every file untouched.